The FFT correlation of offset candidates is moving from one 2^16-point transform to two in-place 2^15-point transforms per half of the stretch, with a half-length inverse. The butterfly levels of those transforms run one value at a time and are the hot loop. I want them to run over SSE2 or AVX2 lanes, using the same runtime choice the energy, residual and bound loops already use. Each lane must round exactly like the scalar butterfly so the documented error bound still holds. The tests must cover both instruction sets.

This kernels file already holds the vectorised loops for energies, residuals and bound terms. Each loop is written once as a template over a vector type, v2d or v4d. DEFINE_KERNEL_SET stamps out an SSE2 set and an AVX2 set with the matching target attribute. The public functions go through kernels(), which picks a set at run time unless force_baseline_kernels pins SSE2. The correlation code is being reshaped into in-place transforms over separate real and imaginary arrays. Its cost now sits in the radix-2 butterfly levels: the forward transforms decimate in frequency and the inverse decimates in time. So the natural place for a vectorised butterfly is beside the other loops, reached through the same dispatch.

I'll add one entry, transform_level, that does a whole level over blocks of 2h values from first to end. It takes twiddles w_re[j], w_im[j] for j < h and an inverse flag. A level is a better unit than one butterfly. Passing a range lets the correlation code call it on a cache-sized block of 1024 points or on the full array, with a single indirect call per level rather than per butterfly. A function pointer per butterfly would swamp the arithmetic. The kernel_set struct gains a level pointer, and the macro gains a NAME##_level wrapper carrying the TARGET attribute so that the AVX2 version really compiles for AVX2.

Inside, I'll write one butterfly template over a value type T and a storage type U. The same source then serves a whole vector, loaded through the unaligned may_alias types, and a single double. A small unaligned_of trait maps v4d and v2d to their unaligned aliases, because the block offsets and j are not guaranteed to be vector-aligned. The forward case computes a + c and (a - c)·w. The inverse negates the imaginary part of the twiddle and computes a ± c·w. Both are written with plain multiplies and adds in the same order as the scalar form. Vector lanes therefore round identically to a one-at-a-time loop, which is what the header promises and what the error analysis assumes. I need to make sure the compiler doesn't contract these into FMAs differently per target; the existing kernels probably already rely on that build setting, and it deserves a check.

The edge case is small levels. When h is below the lane count (h of 1 for SSE2, h of 1 or 2 for AVX2), a vector would straddle the a and c halves. For those levels I fall back to the scalar butterfly. Otherwise h is a power of two at least LANES, so j steps cleanly by LANES up to h. The inverse flag is branched once, outside the loops, into two template instantiations. That keeps the flag out of the inner loop.

The correlation file must switch to calling transform_level and include this header. The header gets a declaration with a comment stating the twiddle convention, exp(-2πij/2h), and the two butterfly forms. The baseline switch stays as it is and now affects the transforms too.

For testing, the existing error-bound test for CorrelateCandidates should run each signal pair under force_baseline_kernels(false), and the first two pairs also under (true). Then the SSE2 path, including the scalar tail levels, is checked against the exact correlation within 1e-10 times energy. The test must reset the switch to false afterwards so later tests are not affected.